Spooling the cases of a large SPSS export is slower than it needs to be, and most of the cost is in the text columns. Nearly every answer is plain ASCII, yet each one is scanned in full to decide whether it can go into the row as-is, then walked again to copy it. The per-case row buffer is also resized again for every case, though its storage is already there. I want each text handled in a single pass and less buffer work per case. The spooled rows must stay byte-for-byte the same, and the fixed-width field helpers must keep the guarantees their callers rely on.

Today `SpoolRow` handles a text column by first calling `IsPlainAscii` over the whole answer. If it passes, `NarrowAscii` later walks the same UTF-16 units again to write their bytes. Otherwise `ConvertedText` builds a `QByteArray` that is copied in. So the common case reads every character twice. `PutPlainAscii`, `AppendPlainAscii` and `PlainAsciiBytes` follow the same check-then-narrow pattern. Because the SSE2 check and the SSE2 narrowing load the same eight units, I can fold them: after a block passes the check, pack it and store it right away.

I will merge them into one routine that checks n units and writes the first nTake of them to d while it looks. `IsPlainAscii` then becomes that routine with no destination and nTake zero. The hard part is the bound. A full 8-byte store is allowed only when i + 8 <= nTake. A partial block is written one byte at a time up to nTake, and the scalar tail writes only while i < nTake. With that, nothing past nTake is ever touched. This matters for `PutPlainAscii`, which writes into a fixed field of nLength bytes inside a larger record.

The cost is a weaker contract. On false, the first nTake bytes hold whatever was narrowed before the bad character, not their old contents. Every caller that gets false writes the field another way, so I will change the header comment to say those bytes are undefined and nothing past them is written. `AppendPlainAscii` can then resize, call `PutPlainAscii`, and shrink back on false, so "nothing appended" still holds.

In `SpoolRow` I write straight into the row. I reserve room for the length, the answer's size in bytes and the terminator, then narrow into it. If that fails, I convert, ask for room again (the buffer may move, so p must be refetched), and copy the converted bytes over the garbage. The length word is written after the text bytes, once nBytes is final. An empty or unset answer still becomes nBytes 1 with a single space, as now, followed by the terminator. A converted text that is shorter than the original leaves stale bytes beyond the new end, but the next write or the final trim covers them.

For the buffer, the old `Room` compared against row.size(). Since each case ends with row.resize(at), the first `Room` of every case resized again and called data() on every request. A small writer will open the row once to max(capacity, at + 256) and cache the data pointer. It then grows only when a case is larger than any before, refreshing the pointer when it does, and trims to the written length at the end. Advance replaces the scattered `at +=` arithmetic. The per-column `m_needed` bookkeeping stays as it is, still capped at `StringLimit()`.

The existing field test asserts that a refused text leaves the field untouched, which is no longer promised. I will rename it and, for refused cases, reset the first nLength bytes before comparing, so the test checks only that bytes past the field keep their '#'. I also need a case that catches an over-wide store. Take a 36-character ASCII text with a tab at the end and nLength 20. The blocks at 0 and 8 are stored whole, the block at 16 is written bytewise up to 20, later blocks write nothing, and the tab fails in the scalar tail. Bytes 20 to 23 must still read '#'. The append check in the same test confirms that nothing is left appended on false.